Any echo reply carrying our identifier currently counts as the answer to the request being waited on. A late reply to an earlier request, or one with a forged stamp, therefore gets timed as the current one and reports a false round trip. The fix should accept only replies that echo back the current request's own send stamp.

Today send_echo_request reads counter_now() straight into seal_echo_request, so the stamp the request carries is never kept. The wait side then has nothing to compare a reply against except the identifier. I need the send stamp to reach wait_for_reply, so send_echo_request gains an out-parameter, std::uint64_t* send_stamp. It takes the stamp into *send_stamp and seals the message with that same value. A second read of the counter would not work: it has to be the exact value written into the message. The stamp is still taken after write_echo_request, so the data copy stays outside the measured time. Keeping it as an out-parameter leaves the Outcome return (bytes sent or minus the error) unchanged.

Callers of send_echo_request need updating to hold the stamp and pass it into wait_for_reply. That caller code still needs a look. The header comment should also say what *send_stamp receives. On the wait side, is_answer compares the reply's stamp against send_stamp, and it needs the datagram length so that fields past the end never match. Tests should pin down these cases: a reply with an earlier stamp is skipped; forged stamps never answer; a reply too short to carry the stamps does not count; an error message whose quote is cut before the identifier is not taken as an answer.